The data log class mixes two jobs: it writes relayed bursts to the data log file, and it also updates the status view's last-client and last-RIX message labels. That couples file logging to the UI and forces anyone building a data log, including tests, to supply a status view. Data logging should only log, and the labels should be updated separately.

Today DataLog takes a StatusView in its constructor. Besides WriteDataLog it has ShowLastClientMessage and ShowLastRixMessage, which check m_view.ShowsMessages() and then push DataLabel::LabelText into the view. Because of this the file depends on StatusView and DataLabel, and every test that makes a DataLog has to pass an m_view it never uses. The relay is being changed to report bursts through a single listener interface, RelayEvents, which has a BurstRelayed callback that says which side the burst came from. So I make DataLog implement that interface and have it just call WriteDataLog. The label logic moves to its own listener next to DataLabel, which chooses the client or RIX label from `from`.

This file then only drops the view member, the constructor parameter, the two Show methods and the includes they needed. The rollover, the flood limit and the WriteDataLog body stay as they are. The tests' MakeLog and the DataLog constructions need the view argument removed. The tests should check that data log entries and rollover behave as before without a view. A separate check for the label listener would pin down that it routes by `from` and does nothing when ShowsMessages() is false.